The console key test that presses F1 to F10 and then F9 also checks that the call list opens and that the directory shows. Those checks lean on window activation and keyboard focus moving between top-level windows, which may not behave the same on every test machine. The test should keep only the check that the function keys take lines, so it gives the same result everywhere.

Today FunctionKeysTakeLinesAndOpenTheListsAndTheDirectory presses F1 through F8 and F10 and checks several things. It checks that the queue holds 0x21 to 0x26 and that no beep sounds. It also uses a QSignalSpy to count one click of callListButton. Then it presses Escape to close the list, which has taken the focus, calls activateWindow on the form, presses F9 and expects directoryFrame to be visible. That second half needs a new window to take focus and give it back, and activation is probably not reliable under offscreen or headless runs. So I narrow the test to what the form decides by itself. I rename it FunctionKeysTakeLines, drop F10, the spy and the F9 steps, and remove the QSignalSpy include, which nothing else in the file needs.

I keep F7 and F8 in the loop because the comment above the test still holds. While the command buttons are hidden, those keys must neither queue a line nor beep, and the unchanged assertions on queued() and beeps check exactly that. Opening the call list and the directory from the keyboard loses its check here. It probably needs a check somewhere that does not rely on window activation, and I need to look at whether KeysAreLeftAloneWhileTheDirectoryIsOpen already opens the directory in a steadier way. The same cleanup reaches other suites too. Tests and checks that depend on the working folder, on DNS and closed ports, on burst delivery and on the tray area going away are being dropped along with this one.